The table server lets connections linger without any limit. A connection can stay open forever without logging in, and many of them can pile up. A frame that is only partly sent can wait forever. A seated client that goes silent between hands keeps its seat. A held seat's short reconnect token can be guessed again and again.

I want each of these bounded, so that such clients are let go and the game goes on for everyone else. The login time, the silence allowed and the number of reconnect tries should be settable on the command line as `--login-seconds`, `--silent-seconds` and `--reconnect-attempts`. Each connection should also end with a clear log line.

Today `OnFrame` logs and ignores a frame from a connection that has no seat, unless it is a login or reconnect login. Nothing closes such a connection later. The header keeps a `pending_` vector of connections that have not logged in, but no deadline is attached to it. In `Login`, a wrong reconnect token only logs, sends a refusal and closes the socket. The seat stays held, so the next try starts fresh. The token is two bytes, each drawn as `rng_() % 255 + 1`, so the number of values is small. `OnDisconnect` holds a seat during a hand and frees it between hands. Refusals of a wrong account, ticket or token, out-of-turn plays and unknown commands are each logged with their own ad-hoc line.

The root cause is that the table never tracks a connection's lifetime. It does not know when a connection opened, when it was last heard, or whether it is halfway through a frame. So it cannot cut anything on time. I'll keep that state in a `Peers` member in place of `pending_`. `OnConnect`, `OnFrameBegun` and `Heard` feed it. `EnforceLimits`, called at the top of `Tick`, asks it what is overdue. I prefer this over per-socket timers in the server, because the table already runs a tick and already owns the seats. Cutting a seated connection has to go through the same held-or-freed logic as a real drop. `Cut` closes the socket and then runs `OnDisconnect` with a reason. The seat handling moves into `Drop`, so both paths agree.

The silence limit must only apply while the client actually sends keep-alives. By the header's own comment, the client sends them from login or reconnect until the next deal, and sends nothing of its own during or after a hand. So I'll set a `keepAliveRuns` flag on login and on reconnect, and clear it in `StartHand`. The turn timer already covers a silent player in a hand, and cutting there would wrongly drop honest players. The default of three keep-alive periods leaves room for one or two lost or late keep-alives.

For reconnects, I'll count misses on the seat only when it is actually waiting, meaning held and dropped. After `reconnectAttempts` misses the seat is freed through `Leave`. A successful reconnect resets the count. I'll move the reconnect path out of `Login` into its own function so this counting stays readable. Refusals go through one `Refuse` helper: record the reason, send the reply, then disconnect. This way every refusal gives the same kind of log line. `Leave` and `CloseTable` go through `Disconnect` too, so the peers record is closed with a reason.

There are edge cases to watch. `EnforceLimits` must gather overdue connections before cutting any of them, so the peers collection is not changed while it is being walked. That is why `Overdue` returns a list. The walk over `seats_` is safe because `Cut` only changes fields of the fixed array. After `Cut`, the socket's disconnected signal probably calls `OnDisconnect` a second time. `peers_.Close` returning nothing for a closed connection, and `SeatOfConn` returning -1 once `Drop` has cleared `conn`, should make that a no-op, but it still needs a look. In the server, `OnConnect` is called, the flood check goes through `Cut`, and a leftover partial buffer calls `OnFrameBegun`. A peer that stops reading is cut on a deferred call, not inside the table's current step. A closing socket is aborted after a grace period. Three of the new `TableConfig` fields need command-line options as well.

Tests should check these cases:
- A connection that does not log in within `loginWithinMs` is cut.
- A partial frame left past `frameWithinMs` is cut.
- A seated client that is silent past `silentDropMs` before the deal is cut, but not when silent during a hand.
- A wrong reconnect token on a held seat frees it after exactly `reconnectAttempts` misses, and a correct one resets the count.
- The connection over `maxWaitingLogins` is cut on connect.
- Cutting during a hand holds the seat.